Date-times before 1899-12-30 are stored and read inconsistently. A stored time today keeps the sign of the platform value's fraction, so 1800-01-01 06:00 is stored with a negative time. Code that treats the stored time as a time of day, such as date-time addition, then gets wrong answers. Stored times should always be a time of day counted forward from midnight. Files already written with the signed form must still read back as the same moment.

Right now DateTimeToStoredTime takes value minus trunc(value). For a negative platform value that difference is negative. -1.25 means 1899-12-29 06:00, and it stores a time of -21600000. StoredDateTimeToDateTime then just adds the date's value and the time's value, which round-trips only because the signs match. Anything that works on the time field as milliseconds after midnight goes wrong. In Combine, adding an hour to such a value takes -06:00 toward -05:00 instead of to 07:00. The variant code also keeps its own DatePart helper, which maps NullDate to day 0. StoredDateTimeToDateTime has no such mapping, so the two read paths already disagree.

I'll make the stored time the magnitude of the fraction. Reading then has to put the sign back: for a negative day, subtract the time instead of adding it. Old files still hold negative times, so I'm adding one normalizer, StoredTimeOfDay, that every reader passes stored times through. It returns the absolute value and maps INT32_MIN to INT32_MAX so a damaged field can't overflow. Combine uses it before its integer arithmetic. DatePart moves into the shared header as StoredDatePartToDateTime, and GetAsTDateTime calls StoredDateTimeToDateTime, leaving one read path. Tests should pin down the following. 1800-01-01 06:00 stores as {657072, 21600000}. {657072, -21600000} reads back as that same moment. StoredTimeOfDay(INT32_MIN) gives INT32_MAX. {NullDate, 43200000} reads as 0.5.